Running write-config from the command line always writes the module's whole configuration, even when only one or two values in the file differ from what the module already holds. Users want a write-config option, --changed, that writes only the registers whose values differ and reports how many were written, or that there is nothing to change. This keeps line traffic and register wear down.

Today WriteConfig takes the file's ModuleConfig and, unless --dry-run is given, writes it in full. The dry-run path already works out the changes through a local helper, differences(). That helper reads the module into a fresh config and copies the module mode across, because the file does not carry one. It then calls CompareConfigurations. The window's new "Записать изменения..." command needs the same comparison, so I am moving it into a shared ModuleChanges(file, true) in config/ChangedWrite.h. Alongside it goes a WriteChanges that writes only the listed differences and returns the number of registers written. differences() becomes a thin call to ModuleChanges. This keeps the module-mode rule in one place and stops the CLI and the GUI from drifting apart.

When the option is set and dry-run is not, I compute the changes once. An empty list reports "Изменений нет" and succeeds without writing anything. Otherwise the changes are written and the count is reported through RegisterCount. When both options are given, the dry-run listing takes precedence, so nothing is written. The parser also has to accept --changed for write-config only and set Invocation::changedOnly. Tests should check three things: an unchanged module leads to no writes, a file with two differing set points writes only those registers, and --changed together with --dry-run still just lists the differences.